The SIMD span shader template does not build cleanly when it is instantiated with zero interpolants, because it declares fixed-size local arrays of length N. Instantiations with N of zero should compile portably and behave correctly, and no other case should change.

In span_simd, the template parameter N is the interpolant count, and it sizes two local arrays: vx, which holds each interpolant's x_step, and v, which holds the values advanced by k steps. When N is zero, both become zero-length arrays. Standard C++ forbids these, so pedantic builds warn or error, and some compilers reject them outright. The loops over N never touch either array when N is zero, so the fault is only in the declarations.

I plan to add a constexpr NA that equals N when N is positive and 1 otherwise, and size both arrays with NA. The loops stay bounded by N, so a zero count still does no work and the extra element is never read. I will also zero-initialise vx so that the unused slot holds no indeterminate value, which quiets possible-uninitialised warnings. Specialising or splitting the template for the zero case would duplicate the whole span path, so padding the arrays is the smaller fix. A test should instantiate span_simd with N equal to zero and check that the output pixels match the scalar path.